The CLI's `list` and `connect` commands work by driving the main window: they reach through the global `Form1`, read the adapter selector's items and the status bar text, and press the Connect button to disconnect. As a result they cannot run without a window. They also share state with whatever the form happens to show.

These commands should talk to the shared session state directly. `list` should print the same item text as the selector, with the same index, description, serial number, location and backend kind. `connect` should report the connection text and disconnect afterwards, all without depending on form widgets.

Today `KindOf` looks the dongle up through `Form1->Adapter.Library().FindListed`. The `list` command takes `Form1` as a const form, reads `form.Adapter.Dongles()`, and takes each item string from `form.cb_FTDI_Device.Items()[k]`, so the printed text only exists because the combo box was filled. `connect` reads `Form1->StatusBar1.Panel(0).Text` for the status, then calls `Bt_Connect.Click()` to disconnect. Every path goes through the form. The form is now built around a session object that owns the adapter, and the form's connect and disconnect handlers delegate to it. So the CLI can skip the form entirely.

I'll pass the session core into `KindOf` rather than keep a global, and take it from `session.Core()` in each command. For the item text I'll use the session's static formatter, `TSession::AdapterItem(d)`, which is the same function the form now uses to fill its combo box, so the two stay identical. It returns a value, so `item` becomes a plain `std::string` rather than a reference into the combo's item list. The status comes from `ConnectionText()`, and disconnect is `Disconnect()`. Clicking a button would toggle based on caption, which is fragile. The `#include "app/uMain.h"` goes away, since nothing here needs the form.

The helper file also changes. `AdapterItem` matches against the dongle list instead of the selector, and `ConnectFromOptions` uses `core.Connected()` and `core.Connect`. It also handles an empty list itself, and falls back to index 0 when `session.AdapterIndex` is out of range. A test should check that the list output's `item` strings equal the selector's format. It should check that `--adapter` matching by index and by substring picks the same dongle as before. It should also check that `connect` reports a connected status and leaves the session disconnected afterwards.